Opening a workbook with a very large shared-string table can use far more memory than the table's own size, and a part parsed whole can take several times its size. When memory runs out, the user is told the part "is not well-formed XML", which is wrong and misleading. Workbooks whose tables are too large to hold should be refused early, with a clear size or count message. A genuine allocation failure during parsing should be reported as "cannot be read: out of memory". Memory use for shared strings should stay close to the table's actual bytes.

Today `SharedStrings::items` is a `std::vector<std::string>`. Each `<si>` element captured by `SharedStringReader` is moved in as its own string. Every entry therefore pays for a string object and, for anything past the small-string buffer, a separate heap allocation. The vector also reallocates as it grows, so for a moment it holds two copies of its string objects. For a table of millions of short entries, the overhead can exceed the text itself. Besides a cap on the number of entries, the only guard is the decompressed part size checked against `kMaxLoadedPartBytes`, and that measures the part, not what holding it costs.

I want a container that costs little more than its bytes. My plan is a small `SharedStringItems` class that appends raw `<si>` text into large blocks, each reserved once at 16 MiB and never grown past its capacity, so earlier data never moves. Each entry is indexed by a 12-byte record of block, offset and length. The index lives in a `std::deque`, which grows without copying what it already holds. An item larger than a block gets a block of its own size. The class keeps a running `HeldBytes()` covering reserved block capacity plus index entries, so the reader can stop once `kMaxSharedStringTableBytes` is passed. That check runs at the start of each `<si>`, so the table can go over by at most one item. I considered keeping the vector and just reserving from `uniqueCount`, but that count comes from the file and cannot be trusted for sizing. It does serve as a cheap early refusal, though: a declared count above `kMaxSharedStrings` stops the read before any entry is stored. 32-bit offsets and lengths are fine because the shared-strings part is capped well below 4 GiB.

The shared-strings part keeps its 1024 MiB ceiling under its own constant, `kMaxSharedStringsPartBytes`. That lets `kMaxLoadedPartBytes` drop to 256 MiB for other parts, and I am adding a `kMaxParsedPartBytes` check of 64 MiB in `ParseXml`, since a pugixml document costs several times its input. In the reader I now append `current_` and clear it rather than moving it out. That way its capacity is reused across entries instead of being reallocated for each one.

Out-of-memory needs its own message. When expat fails with `XML_ERROR_NO_MEMORY`, or pugixml returns `status_out_of_memory`, the code currently falls through to the "not well-formed XML" path. I will check for those first and report "cannot be read: out of memory". The same check goes into the sheet stream's `Parse`. An earlier `problem_` still takes precedence, so the refusal messages stay as they are.

Indexing now returns `std::string_view`, so callers must adapt. `OutputStrings::Use` should construct its copy with `emplace_back`. The range reader has to wrap the view in a `std::string` before calling `SharedStringText`. I still need to search for any other users of `items` that expect a `std::string` or take its address.

Tests should pin down four things. A `uniqueCount` of 20000001 must be refused with the "more than the allowed number of shared strings" message, even though the table holds only one item. A relationships part padded past 64 MiB must be refused as "larger than 64 MiB". The loaded-part message must now read 256 MiB, while shared strings still read 1024 MiB. The claimed-size case must use a size under the new loaded limit, so it still reaches the premature-end error. A round trip through blocks, including one item larger than a block, would also be worth covering.